Our text utilities and their tests wrap long boolean expressions and concatenations with the operator at the start of each continuation line. The rest of the code, and the formatter configuration we want to enforce, put the operator at the end of the line with operands aligned. Reformat these spots so a formatter pass leaves them unchanged and later diffs stay free of layout noise. Behaviour must not change.

In this file, isWhiteSpace and the \u escape check in translatePattern have conditions spread over several lines, each continuation starting with || or &&. The formatter's current style puts a trailing binary operator on the earlier line and aligns each continuation under the first operand after return, or inside the if parentheses. The cause is only layout drift: these lines break before their operators. So I reflow them to the trailing-operator form. I keep the operands in the same order and the same grouping. The ranges 0x09 to 0x0D and 0x2000 to 0x200A, and the i + 5 < pattern.size() bound checked before indexing pattern[i + 2] through pattern[i + 5], stay exactly as written. Short-circuit order therefore still guards the index reads.

Other files have the same drift and get the same treatment. The sanitizeText lambdas and its parameter alignment need it, and so do the test tables for ParseRichText, CleanTextForDisplay and SanitizeText. I won't hand-invent a style. I'll just follow what the formatter emits. The existing tests should pass untouched in meaning, which is what shows nothing semantic moved. No new test is needed.